The test runner for the board's Python harness runs under a bare PATH of /usr/bin:/bin. On machines where the emulator or Debian tools live elsewhere, the boot and journey tests fail. The runner should see the caller's PATH, and the tests should stop each hand-rolling the same run-and-read-results code.

Today boot() builds an argv with a results file path inside a Scratch after the positional arguments and "--strict" after that when strict, calls run_command, asserts the status is 0, and then reads the results file line by line. The Journey fixture does the same thing. run_command always puts PATH=/usr/bin:/bin first in the environment and appends env after it, so the runner can't find tools installed anywhere else. I'll let run_command take PATH from env when env sets it. Then I'll add a shared results_of(argv) that appends the results path, passes the caller's PATH through setting("PATH", "/usr/bin:/bin"), and returns the file's lines.

Because results_of appends the results path last, "--strict" can no longer come after the positional arguments. It has to go right after "run", followed by BOARD_CACHE, BOARD_TOOL and case_file. That means board.py's argument parsing probably needs a look to confirm it accepts that order. A failing run now throws with the runner's output rather than hitting ASSERT_EQ. The test should still report that output, and an empty results file should give no facts.